The benchmark suite times opening and saving the one-megabyte document, but it says nothing about how typing feels in that document. A user editing a large file notices keystroke lag before anything else, and today a slowdown there would go unnoticed. I want the benchmark to also time a single typed character in the middle of the open document in edit mode. Each run should cover the whole path of a keystroke: the character going in, the editor reacting, and the repaint. The result should appear in the result table with a goal of staying under one frame, 16 ms.

measureDocumentOpenSave already opens the one-megabyte document and times its saves through timeRuns. It then adds rows to the ResultTable with BenchRow::measured. The window is open with that document loaded, so a typing measurement can reuse that setup without opening the document again. Nothing currently exercises the editor while a user types, and that is the interaction where latency on a large document is most visible.

I will simulate a keystroke by sending a real QKeyEvent press and release for "a" to the QTextEdit with QCoreApplication::sendEvent. Calling insertText on a cursor would be simpler, but it would skip the key handling. It would also probably skip the reaction the real path triggers, where the editor reports the display change and the font boxes follow. sendEvent is synchronous, so the work happens inside the timed lambda. The viewport would normally paint later, so I force viewport()->repaint() inside each run so that painting counts too.

Before the runs I switch the pane into edit mode with setEditMode(1). I put the cursor at characterCount() / 2 so each insertion lands in the middle of the text and not at either end, where layout cost can differ. Each run inserts at the cursor, so the document grows by one character per run and the position drifts slightly, which is fine over 200 runs. Afterwards I call setEditMode(0). Nothing saves afterwards, but it is probably worth checking whether the typed characters leave the session marked modified in a way later measurements care about. The row "type-1mb" gets a single goal, Goal::below(16). I need to add the includes for QCoreApplication, QKeyEvent and QTextCursor.